The `write` and `verify` commands always read files with fixed, strict rules today. Users need options to shift hex-file addresses by a signed offset, pad a short binary file, allow overlapping records, and skip unknown record types or bad checksums. Without them, otherwise usable files are refused or land at the wrong addresses.

MakeChipPlan copies erase, force and file from the Invocation into the ChipPlan. If no device row is given, it returns straight away. The Invocation now carries an offset string and four booleans: pad, allowOverlap, ignoreUnknownRecords and ignoreChecksums. The plan has matching fields: hexOffset, pad and a LoadRules. Right now nothing fills those plan fields, so the new options would have no effect. I set them next to the other copied flags, before the early return for `id` without a device. That keeps the plan complete whether or not a row is present. The rules are built in the order checksums, overlap, unknown records, the same order MakeWirePlan uses.

The offset is text, so I parse it with ParseSignedHex. Failing at plan time with a clear usage message beats passing a bad value on to the loader. An empty string means the option was not given, and hexOffset stays 0. A test should check that "-8000000" and "0x100" are accepted, that "zz" and values outside the 32-bit signed range produce the error, and that the options carry through when no device row is present.